The headless display cannot keep up with the new display interface. Frames are now presented as a view plus a list of dirty rectangles. The display also has to report its desktop mode, list the full-screen modes, switch into one and say which mode is in force. Headless runs have to do all of this in a predictable way so scripted tests and screenshots keep working. The desktop should follow the --depth option. Full-screen screenshots should come out at the game screen's own size.

Today HeadlessDisplay implements Present by copying a whole FrameBuffer into presented_, and Presented hands that copy back. The Display base now declares PresentFrame, which takes a FrameView (raw rows, a pitch, a bit count) and a span of TRects. Present becomes a non-virtual helper on the base. It also adds DesktopMode, ListModes, EnterMode and CurrentMode. Until the headless backend overrides the new pure virtuals it will not compile, so this is mostly conformance. The choices still need to be deterministic.

For PresentFrame, the interface comment says a frame of a different size than the last one replaces it whole. So when presented_'s width or height differs from the frame's, I resize it and copy the full frame. Otherwise I copy only the listed rectangles. The first frame goes through the resize path only when its size differs from the black screen-sized image that Presented holds before it. I rely on presented_.CopyFrom accepting a FrameView with its bit count and clipping rectangles to the frame; FrameBuffer needs a look to confirm it converts 15/16-bit to 0x00RRGGBB. The base comment promises Presented is 32-bit, so that conversion has to live somewhere.

For modes, a fixed 1920 x 1080 desktop at 60 Hz is simple and repeatable. The depth comes from BackendOptions::depth: 32 stays 32, anything else becomes bitCount 16, and fiveFiveFive is set only for 15. That matches how DisplayMode reports 5-5-5 modes as 16 bits. I use a small helper function so the constructor can initialise desktop_ and current_ in the member list. current_ must be declared after desktop_ because it is copied from it, and I declare both ahead of progress_ to keep the initialiser order and the declaration order the same.

ListModes returns a single mode of the game's size in the desktop's format, as the interface comment describes for a display with no modes of its own. That way a full-screen screenshot holds the game's own pixels with no scaling. EnterMode sets full screen and makes the given mode current. SetFullScreen resets current_ to the desktop in both directions. The base comment says leaving full screen returns to the desktop's mode. Entering plain full screen also means the desktop mode, since no real switch happens. CreateHeadlessPlatform then passes options.depth through to the constructor.

Tests should pin down a few things. Presenting a first frame, then a second frame with one dirty rectangle, must update only that rectangle in Presented. A frame of a new size must replace the whole image. DesktopMode must follow depth values of 32, 16 and 15. After EnterMode, CurrentMode must return the entered mode, and after SetFullScreen(false) it must return the desktop again. ListModes must return exactly one mode of the game's size.